The prepared data file script writes a fixed calibration factor of 12000 into record 2. That number is not measured on the machine that will run the game. The calibration should come from actually measuring the machine, from a terminal and without a window or display. The prepared file should leave the calibration record empty so nothing pretends to have been measured.

Today the test for the prepared data file runs prepared_data_file.sh and checks three things. The file is ten records long, the first record is all zero bytes, and Read() returns a calibrationFactor of 12000.0 along with anonymous names and 999 scores. So the script probably writes a hard-coded factor into the second record. That value is a guess, not a measurement. Now that the game can be started with --calibrate, which measures headlessly and stores only the calibration, the script should stop inventing one. I'll change it to leave record 2 zeroed as well. Calibrating is then a separate step run on the target machine.

The test follows that. I'll rename it to say the calibration is left to measure. It should expect the first two records, 2 * kRecord bytes, to be all zero, and it should drop the calibrationFactor expectation. It keeps the ten-record size and the names and scores checks, so the rest of the file's layout stays pinned. The new command-line tests cover filling in record 2 and leaving the other records untouched. I still need to check the script itself and any documentation that mentions the prepared factor.